A day I missed in the diary can't be written afterwards. The new entry window always writes for today, and it doesn't say which day it is for. I want to load a past day with Go, open the new entry window for that day, and see the day named in the window. Ctrl+Enter in the text should save it so I don't have to reach for the button, while plain Enter still starts a new line. A day already written, or a day still to come, should be refused straight away.

Right now Form2 builds its frame and text area, wires Command1 and Command2, and puts focus on Command1. Nothing on it names the day the entry is for, and the only way to save is the button. Form1 is going to open this window for a chosen day, so Form2 needs a way to show that day. I'll add a static dayLine that builds the title from DateText::fromDate followed by "的日记". A showDay method will put that text in Frame1's title and also use it as Text1's accessible name, so screen readers announce the same day. Keeping dayLine static lets a test compare Frame1->title() against it without reproducing the wording.

For saving I'll add window-level QShortcuts that simply click Command1, so the existing Command1_Click path does the real work. Ctrl+Return and Ctrl+Enter both need a shortcut, because the keypad Enter is a separate key. Plain Enter must stay a newline in Text1. The tooltip on Command1 will mention the shortcut. Form1 has to call showDay every time it opens the window, passing today when no day is given. A test should load a past day, type some text, press Ctrl+Return inside Text1, and then check the frame title, that the entry is stored on that day, and that today's entry is untouched.